The test sources have drifted from the project's clang-format style. They mix pointer and reference spacing, keep one-line function bodies and long lines, and have includes out of order. Anyone who runs the formatter over the tree gets a pile of unrelated churn in their change. A blind run would also wreck a few hand-aligned test-data tables that are easier to read as columns. I want the tests formatted consistently, so that running the formatter again changes nothing. The aligned tables should stay readable, and no test should behave differently.

I'm doing a formatting pass, not a behaviour change, so the main risk is changing test meaning by accident. In the device-table test file most of the code already roughly follows the style. A few spots don't. The `chooseTableValues` call in `secondaryMain` is split over two lines even though it fits on one. The `QCOMPARE` of `row(table, 1).mid(0, 8)` against an eight-element `QStringList` runs long. The `withSecondary.update(...)` call wraps at a different point from where the formatter would put it. Several `QTest::newRow` lines in `additionalValues_data` continue the `<<` chain with ad-hoc alignment under the row name.

The tricky part is the data functions. `mainValue_data` and `secondaryMain_data` are written as tables: maker, medium or option, records, expected, lined up so a reader can scan down the columns. Reflowing them would make each row wrap differently and bury the pattern. I'll fence both functions with clang-format off and on comments rather than fight the tool.

`additionalValues_data` is different. Its rows vary too much for column alignment to mean much. There I'll let the formatter break before the first `<<` and indent the continuation, which reads fine. I don't want to disable formatting wholesale, because every guarded region is code that can drift again.

I'll also rename the parameter of the local `record` helper from `spec` to `rowText`. It holds the pipe-separated row text described in the comment above it, and the new name says that directly. It's a local parameter, so only the one `split` call inside the helper needs updating. The comment describing the "value|unit|dif|vif|vife|description" format stays as it is.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. In the CSV test, the one-line `view` body becomes a normal block. The large expected tables get reflowed; the string pool in `roundTrip` ends up column-aligned by the formatter itself. In the devices UI test, the includes need sorting, so `main_window.h` and `settings_dialog.h` move into alphabetical position among the others. The short member functions `hex` and `idle` expand into blocks. The `Bench` constructor initializer joins its signature line. Trailing comments in `commandsReachTheMeter_data` get realigned. In the decode test, `Type& x` becomes `Type &x`, and the `walk_data` rows with long byte strings break before `<<`. I'll probably find more of the same in other test files and should handle them in the same sweep.

Edge cases: string literals must never be split or re-joined in a way that changes their content. The CSV expected byte arrays are the one place where that would silently change a test, because adjacent literals concatenate. I'll check that each reflowed literal keeps its exact `\r\n` sequences. The same goes for `QStringList(10)` padding and trailing spaces inside expected strings like "1234567.890123 ".

For verification there is no new test to write. The existing suites should pass unchanged, with the same row names and the same data. Running the formatter a second time over these files should be a no-op. That proves the off/on guards are placed correctly and nothing was left in a half-formatted state.